Every parameterized test suite repeats the same inline lambda that names each case from its `name` field. The copies should collapse into one shared naming rule used by all suites, so case naming stays consistent and can be changed in one place.

Today each INSTANTIATE_TEST_SUITE_P here and in the other test files ends with an identical generic lambda that returns `std::string(info.param.name)`. It works, but a dozen copies drift easily and clutter every instantiation. I want one small header in the test support area that holds a single name generator. Every suite then passes that generator by its fully qualified name in place of the lambda. Every case struct already has a `name` member, so a generic function that reads `info.param.name` should fit them all without touching the case tables. The generated names therefore come from the same member as before.

In this file I also fully qualify the temporary directory in `shell()` as `orv::test::TempDir`. The unqualified `test::` lookup inside `orv::sql::dialect` probably deserves a look once the new include lands, and qualifying it removes any doubt. Other suites that still carry the lambda need the same treatment. The existing parameterized tests should keep their case names, which is the property to check.